Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: the raster DeviceContext header sits above the platform and ptolemy headers. Braced initializers are written without inner spaces. Some assertion and initializer lines run past the column limit. Every edit to these files picks up unrelated whitespace noise, and an automatic format check cannot pass. I want the universe-extremes, universe-command, universe-model and trail-extremes tests to match the house style exactly, with no change to what any test does or asserts.

Right now the extremes test for the universe includes "raster/DeviceContext.h" first, ahead of "platform/Message.h" and the ptolemy headers. Alphabetically it belongs after "ptolemy/UniverseFile.h" and before "support/TestFiles.h". The universe model test has the same misplacement. Brace initializers are written tight, as in {"every orb field " + number, ...} and chooserScope{chooser}. Other places in the project put a space inside the braces. Several lines are simply too long. These include the EXPECT_TRUE on the snapshot comparison with its streamed "systems changed by a failed load" message and the push_back calls building match-trail and awkward-path extremes.

The cause is that these files do not match what the formatter produces. The fix is mechanical, so I run the formatter over them instead of adjusting spacing by eye. Hand edits would almost certainly miss a case and would drift again on the next change. Running the tool also fixes the layout choices consistently. Long stream expressions break before the <<. Long push_back arguments move onto a continuation line inside the call. Initializer-list entries that overflow split after the description string. Function arguments move onto their own line after the opening parenthesis. I could instead relax the style to fit the existing code, but the other sources already follow the spaced-brace convention, so the tests should conform to it and not the other way round.

The one change that is more than whitespace is the include reorder. Moving DeviceContext.h below the platform and ptolemy headers only matters if one of those headers quietly relied on it being included first. The reverse also matters: DeviceContext.h might have relied on something earlier that now comes after it. I need to build both affected test files to confirm each header still stands on its own. If one does not, the right fix is a missing include in that header, not a reorder pinned against the formatter.

The reflow also splits adjacent string literals and wraps concatenations, as in the expected "unrecognized argument: src" message in the command and model tests. Adjacent literals still concatenate at compile time, and operator+ chains evaluate the same wherever the line breaks. Still, I must check that no literal text itself changes. A lost "\n" or a space moved inside a quoted fragment would silently alter an expected message. The same care applies to the trail snapshot initializer, where the trailing {} for the byte buffer now sits on its own line. It has to remain the last member.

Beyond the four test files I know about, other sources probably have the same drift. It is worth running the formatter across the whole test tree in one pass, so the style is settled at once and not file by file. Any formatter configuration the project keeps should be the one used, so that later runs produce no further churn.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every existing test compiles and passes exactly as before. In particular the extremes tests should still count loaded and failed extremes the same way, and the expected message strings should still match byte for byte. Running the formatter again in check-only mode should report no differences, and that is what pins the files to the style from here on.